The fuzz replay tool runs every regular file it finds under a corpus directory, including dotfiles such as a .keep placeholder. libFuzzer skips names starting with a dot. The replay tool should skip them too, so that both runners see the same inputs and placeholder files are not fed to the targets as fuzz data.

For each directory argument, main walks it with a recursive_directory_iterator and pushes every entry for which is_regular_file holds. Nothing checks the name, so a .keep file placed to keep an otherwise empty corpus directory in version control gets replayed as an input. The same goes for any other dotfile. That makes the replay tool disagree with libFuzzer, which ignores such names. I'll add a filename test next to the regular-file check: skip the entry when filename().string() starts with '.', using rfind('.', 0) != 0 as the prefix check.

This applies only to files found while walking a directory. A dotfile given directly on the command line should still run, because asking for it by name is explicit. Dot-named subdirectories are still descended into. Only their files are tested by their own names, and I'll keep that limited scope. The header comment needs to mention the rule. A test should show that a directory holding only .keep lists no inputs without an error, and that a dotfile passed by name still runs.